When someone sends a peek command with a count that is out of range, the bot treats it as no command at all and says nothing. The sender should get a reply giving the allowed range, and that reply text should be configurable like the other host texts.

Right now the parser drops a peek with a bad count: when `PeekCount` returns nothing, `ParseWord` returns `std::nullopt`, so the chat line falls through as ordinary talk. I am changing that so a peek is always recognised, with `peek_count` left at 0 to mean a wrong count. The session then answers the sender with a new host text naming the prefix and `kMaxPeekCount`. That text is a member of `HostTexts` with a default, but the config loader reads host texts through the `Keys()` table. A new member with no entry in the table cannot be overridden from the config file.

So I add a `texts`/`peek_count` entry bound through `SetHostText`, next to `hint` and the other reply texts. Binding it this way means it works like its neighbours. A test should check that setting `peek_count` under `texts` in the config changes `HostTexts::peek_count`, and that leaving it unset keeps the built-in default.